The grid's table view lays out only its rows and the filter box. It has no group-by box, no column header, no footer and no row indicator down the left edge. A table grid without column headers or a row indicator cannot be used for sorting, sizing or selecting whole rows. The view should build these parts and stack them in the usual order. The filter box should sit at the top or the bottom according to its alignment. The header and footer should scroll sideways with the data. The indicator should take its own strip, with one cell beside each laid-out row that can be hit-tested.

Today TcxGridTableViewInfo inherits its constructor and creates no parts of its own, so the only part it moves around is the filter box. SetPartIndexes just sends the filter to the end of the part list. OffsetRecordsBy only forwards to the base class, so sideways scrolling moves the records and nothing above or below them. The view also still names the generic table painter as its painter class. It cannot draw a header or indicator even if one existed.

I plan to give the view an explicit constructor and destructor and override CreateViewInfos. In that override I create the group-by box, header and footer through CreatePart, so they take part in the normal part layout, and then call the base. The indicator is different. It is not a stacked horizontal band but a vertical strip beside the rows, so I keep it out of the part list and hold it in a unique_ptr. The three parts are held as raw pointers and deleted in one private DestroyOwnParts, which DestroyViewInfos and the destructor both call before the base runs. I still need to confirm that deleting a part takes it out of the base's part list, so the base does not touch freed pointers.

Placement of the filter box relies on the parts already existing. After the base creates it, I move it to the header's index when its alignment is gpaTop and to the footer's index otherwise. That places it just above the header or just above the footer. SetPartIndexes then appends group-by box, filter, header and footer in that order. Each entry is skipped if it is null or not in the list, because the filter may be absent. I prefer an explicit order array over a chain of special cases like the current single-filter rule.

For layout, CalculateClientBounds moves the left edge right by the indicator's width when it is visible. CalculateIndicator runs after the base layout. It places the indicator at the view's left, starting a header-height above the client top so it lines up with the header row. It then adds a row item for each row that IsCalculated, sized to that row's top and height. Those items live in a vector that DestroyOwnParts clears. I should check that every recalculation passes through DestroyViewInfos, or the vector would keep growing. GetDefaultHitTest asks the indicator first and falls back to the base. The row-indicator hit test gains a non-owned RowViewInfo pointer so a hit can name its row.

Horizontal scrolling needs two parts. GetPartBounds shifts the header and footer left by GetLeftPos so their initial bounds match the scrolled data. OffsetRecordsBy moves them by dx when dx is nonzero, and the vertical offset leaves them alone. Around this, the header declares the new overrides, members and getters and forward-declares the new classes. The view switches GetPainterClass to the table painter, and the column hit test's container kind becomes a plain int, probably so container kinds beyond the existing enum fit.

Tests should pin the part order with the filter aligned top and not. They should check that the client left edge moves by exactly the indicator width only when it is visible, and that there is one indicator row item per calculated row at that row's top and height. A sideways scroll should move the header and footer by the same dx as the rows, and a point on the indicator should yield an indicator hit test rather than the base one.